Turning a Windows path into a Linux path inside a Wine prefix goes wrong in two cases. If the prefix has no `dosdevices` link for C: but does have `drive_c`, the C: path is not found. If a path cannot be mapped, the raw Windows path is handed back as if it were a Linux path. The wanted behaviour: C: resolves through the prefix's `drive_c`, and an unmappable path clearly yields nothing.

Today `linuxPathInPrefix` matches a drive-letter path and looks under the prefix for `dosdevices/<letter>:`. If that entry is a symlink, it uses the link's target. If it is a directory, it uses the entry's absolute path. Anything else, and also a path that is not a drive-letter path, makes it return the Windows path unchanged. Callers then receive something like "C:\..." and probably treat it as a Linux path. A prefix whose `dosdevices` is missing or incomplete can still hold its files in `drive_c`, and C: points there in Wine.

I will pull the lowercased letter and the prefix QDir into locals. I will add a fallback for letter "c" only, used when `drive_c` is a directory. Every failure will return an empty QString. Other letters get no guessed fallback, because nothing in the prefix says where they point.

Callers that relied on getting the Windows string back need a look, since they now have to handle an empty result.

Tests should pin down:
- the `dosdevices` symlink still wins when it exists;
- C: resolves to `drive_c` when the link is absent;
- D: with no link gives an empty result;
- a non-drive path gives an empty result.